The simulated controller builds its parameter report from its own copy of the wire format, separate from the code that reads reports. The two can drift apart without anyone noticing. It also accepts a save command if it merely starts with "S," and parses like a report, so a malformed command from the utility can pass unnoticed in testing. I want the report format to exist in one place, shared by the simulator and the parser. I also want save commands checked strictly, as a real controller would take them: "S" followed by nine five-digit fields, with a trailing line end or without one.

Today `SavedSettings` checks only that the command starts with "S," and then hands it to `ParseParameterReport`. That function accepts the text when there are at least `kReportFields` fields and `ReadSettings` can read fields 1 to 9. So extra fields pass, and so do numbers that are not five digits, as long as `ReadSettings` takes them. Meanwhile the simulator's `report()` builds the "P" line itself. It uses `FormatPattern(value, 5)`, literal "00001"/"00000" strings and a trailing empty field, duplicating knowledge this file already has in `PercentValues`, `SaveSwitchField` and `kSaveDigits`.

I'll add `ParameterReport(params)` here. It starts with "P", adds the six `PercentValues` formatted to `kSaveDigits`, then the three switches through `SaveSwitchField`, then an empty field, joins them with `JoinEscaped` and appends '\r'. The simulator then just calls it and drops its includes of `mod_strings.h` and `numbers.h`. The `SaveCommand` builder and its header declaration go from here, so whatever still calls `SaveCommand` needs a look.

For `SavedSettings` I'll stop piggybacking on the report parser, because its "at least" bound is what makes it loose. I'll strip any trailing '\r' or '\n' and split with `SplitEscaped`, passing true so the empty last field adds no element. The rule is exactly `kSaveFields - 1` fields, the first equal to "S", and every other one exactly `kSaveDigits` characters, all '0' to '9'. Only then do I call `ReadSettings` on the nine fields, which still decides whether the values themselves are acceptable. This needs `<algorithm>` for `all_of`. Because empties are skipped, an empty field in the middle shortens the count and is rejected. A command missing the trailing comma gives the same count, which matches the header's "may follow".

Tests should check several things. `ParameterReport` output should round-trip through `ParseParameterReport`. A save command should be accepted with "\r", with "\r\n" and with no line end. It should be rejected when it has a four- or six-digit field, a sign or other non-digit, an extra or missing field, or a first field other than "S" (a "P" report included).